The ASC MHL code has its own file-access layer and its own failure-injecting test double, apart from the general platform file layer. Both should go, so MHL writing and reading run on the shared layer. The tests must keep proving that a failed write leaves existing files untouched. One more case needs covering: when writing the chain's temporary file fails, no stray ascmhl_chain.xml.tmp may be left in the ascmhl folder.

Right now the MHL functions (mhl_generation_schreiben, mhl_generationen, mhl_lesen and the chain helpers) take an MhlAblage, and the default overloads pass mhl_ablage_system(). The test header defines a FehlerAblage that derives from MhlAblage. It has flags for three of its operations, including ersetzen_scheitert, which makes the whole chain replacement fail at once. The functions are moving to the general Ablage, so I switch this test's helper to take Ablage& and system_ablage(). The shared test header will include fehler_ablage.h in place of the local class. In the library code, the failing operations now return errors whose text comes from error().message(), so the expected "No space left on device" text should stay the same. Other MHL tests and the header comments probably need the same renaming too.

The shared failing layer probably has no single "replace" operation to break. What the chain replacement does first is write a temporary file, so I inject the failure with schreiben_scheitert. That keeps the point of the test: the new generation file stays (two generations), and the chain's bytes match kette_vorher. The shared layer's error path is new here, so I also check that ascmhl_chain.xml.tmp does not exist after the failure. A half-written temp file left behind would be visible clutter next to the user's media. The step after that still has to show that the next run counts the unchained generation, and it runs with the real layer.